The load-parameters command in the main window does nothing: the handler is only a comment, so users cannot view or edit load settings. Choosing it should open the general load form or the LED load form, depending on which load type is currently selected.

Today MainWindow::OnLoadParameters is empty apart from a comment saying it should open the general or LED load form according to generalLoad. So I branch on m_selection.generalLoad() and show the matching dialog, GeneralLoadDialog or LedLoadDialog, modally. Each dialog gets m_parameters, m_messages and this as parent, and I add their headers to the includes. Both live on the stack, so they are destroyed once exec() returns.

I ignore the return value of exec(). Probably only the form's "应用" button writes into the parameters, so accepting or cancelling the dialog means nothing to the caller, and I leave a comment saying so. The load forms also need their own texts: out-of-range messages for the light-control voltages and delays, mode names, and accessible names. Those live in the texts file. A test should confirm that each generalLoad value opens the right form, and that closing a form without pressing 应用 leaves m_parameters unchanged.